The same FNV-1a line hash is written out twice: once for the chat rate check's repeat detection and once for spotting repeated tracks reports. The two copies already differ on whether a hash can be zero. I want one shared definition so they cannot drift further, with both checks behaving as they do now.

Right now `within_rate` uses `line_hash`, which maps a zero result to 1. It compares that value against `p->told_line` to catch a player repeating their last line. The never-zero rule probably exists because 0 in `told_line` means nothing has been told yet. The tracks code uses `hash_of`, which is the same loop but can return 0. That is harmless there, because `tracks_told` guards the first report. Rather than keep either local copy, I'll put one helper next to `json_esc` and declare it in that header, with the never-zero rule kept.

For tracks, the only effect is that a real zero hash becomes 1. The value is compared only against itself, so repeat suppression is unchanged. A test should check that the empty string hashes to the FNV offset basis, that equal text gives equal hashes, and that both repeat checks still suppress repeats.